Starting the desktop app a second time on Linux opens a second, independent copy. The second copy has its own window and tries to bring up its own local server, which collides with the one the first copy already runs. A later start should instead bring the running copy's window to the front and then end. If the running copy holds the claim but does not answer, the new start should end with an explanation rather than start anyway. If there is no way to check, for example because there is no session bus, the app should still start.

Today the GTK backend knows nothing about other copies of itself. The constructor sets up a WebKit context with a per-identifier data directory, and windows are added to `windows_`. `run_loop` just calls `gtk_main()` if any window exists. When the last window is destroyed, `on_destroy` calls `gtk_main_quit()` if a main loop is running. Nothing registers the application's identifier anywhere, so two launches each get a full shell and each start their own server. They probably also share the same profile directory.

On Linux the usual way to get one instance per application is to own the application id on the session bus, and GtkApplication already does this: registration either makes us primary or marks us remote. A remote run sends "activate" to the primary. I prefer that over a hand-rolled lock file or socket. It does the same thing other desktop apps do, and the bus name goes away when the process dies, so there is no stale lock to clean up. The shared backend interface gains a `claim_instance` call made before any window exists. It returns an outcome with four cases: primary, handed over, unanswered, and unchecked. The run code decides on exit codes and log lines, so the backend doesn't exit the process itself.

Registration can fail in more than one way, and the cases must be kept apart. A running copy that is blocked, for instance while it waits for its server, won't answer the registration call. In that case I ask the bus daemon directly with GetNameOwner. If another process owns the identifier, the claim is "unanswered" and the new start should end. Otherwise it is "unchecked" and we run anyway, carrying the GError message as the detail. A successful registration with no dbus connection also means no bus, so that is "unchecked" as well. In the remote case I call `g_application_run` so the activation is actually sent. I then flush the session bus connection so the message leaves before the process exits.

The primary now has to run through `g_application_run` rather than `gtk_main`. Without that it would not service activation requests, and it would not leave the bus cleanly at the end. GApplication quits once nothing holds it, so I hold it while windows exist and release it when the last one is gone. A shared `end_loop` either releases the hold or, on the old path where `claim_instance` was never called, quits `gtk_main`. `on_destroy` uses that helper. `g_application_run` also fires "activate" once in the primary itself. I skip that first one with a pending flag, otherwise the first window would get presented and the reopen hook would fire for the app's own start. The destructor must also disconnect our handlers from the application object, as it already does for the context.

When a later start arrives, `on_activate` presents the main window, meaning the one that runs commands. If that window has been closed, it falls back to the newest remaining window. It then tells the client through a new `reopened` callback. If no windows exist it does nothing. The App layer forwards `reopened` to a builder hook so the run code can log the event.

A test should check several things. A second launch with the first running ends with "handed_over" and raises the existing main window. A start whose registration fails while another process owns the name yields "unanswered". A start without a session bus yields "unchecked" and still runs. The primary's own first activation neither presents a window nor calls `reopened`. Closing the last window still ends the loop on both the held-application path and the plain `gtk_main` path.